Loading a BIFF3 or BIFF4 worksheet that holds an embedded chart goes wrong. The chart's own BOF...EOF substream ends the worksheet early, and cells inside the chart get read as sheet cells. Charts should be passed over so the sheet's remaining cells load correctly. A chart object that is not followed by its substream should make the file invalid.

Right now the Dispatch switch in TXls2_4RecordLoader has no case for the OBJ record. The OBJ goes to the default case, and the chart's BOF that comes right after it is then met by the normal flow. That flow probably treats the chart's records, including its EOF, as part of the sheet. I'll handle BiffId::Obj only when we are in a sheet and FVersion is at least 3. Objects arrived with BIFF3, so a BIFF2 OBJ still falls through and is kept as before. The record goes to LoadOldObjIntoSheet, which already checks that a chart object (type 5) is followed by a BOF and otherwise raises FileInvalid. If the next record is a BOF, I read it and call SkipSubstream. A rectangle or other non-chart object simply stands alone.

LoadOldObjIntoSheet currently compares the next record against BiffId::Bof only. BIFF3 and BIFF4 charts carry the BOF id of their own version, so that check has to use BiffId::IsBof as well. The tests should cover several cases. A BIFF3 chart and a BIFF4 chart whose substreams are skipped, with a cell inside the chart not showing up in the sheet and the cell after it still loading. A chart object followed by a cell, or by EOF, giving error 4. A rectangle followed by a cell loading fine. BIFF2 keeping the OBJ record without any skipping.